The batch program's benchmark gives unsteady figures when the machine is busy. The photo comparison takes the best of only three rounds. For the many-tiny-files case, the speed ratio comes from two rounds, while the program's own CPU share comes from one separate run. A single slow moment can therefore move a figure, and the two tiny-file figures describe different runs. I want steadier figures, taken over more rounds, with the tiny-file figures built the same way as the window's tiny-file figures. I also want a per-file cost of the program's own CPU time, so both front ends can be compared.

Today CliBench runs three rounds of the bare converter pool and the batch program over the photos, keeps the best time of each, and reports their quotient. For the 2,000 tiny 64×64 files it does the same with two rounds. It then runs the program once more with VELMORA_CLI_RUSAGE pointing at a file. From the two numbers that file holds, it reports the program's own CPU as a share of its converters' CPU. That extra run is timed by nobody, and its share is a single sample.

The photos can stay best-of. A best time is a fair estimate of what the work costs when nothing else interferes. I raise the count to five and keep alternating pool and program, so a busy spell slows one round and not the figure. The comment needs to say this. The tiny files are different. Each round is short, so the noise is relatively large. Taking the minimum of the pool and the minimum of the program separately can also pair times from different rounds. I would rather pair them: each of five rounds runs the pool and then the program back to back, and I record that round's ratio. The rusage file is set for every one of those runs, so the same run also gives the CPU split. The figures become medians of the rounds, which is what tinyFiles already does for the window's reduce_* figures. That makes the cli_* and reduce_* figures directly comparable. For the same reason I add the program's own CPU in milliseconds per file, matching reduce_self_cpu_ms_per_file_tiny.

For the median, the window bench has its own local median, which sorts and averages the middle pair when the count is even. I would move it to a shared Median and use it from both benchmarks, instead of copying it. The window bench's calls then change to the shared name. I should check where that helper lives and that both files see it. The old one returned 0 for an empty list, and the shared one should keep that behaviour.

Edge cases. The rusage file must be removed before each program run. Otherwise a round whose run fails to write it would silently reuse the previous round's numbers. A round whose file is missing or malformed, or whose children time is not positive, adds a ratio but no share or per-file value. Those two lists can then be shorter than the ratios list, or empty, in which case the median comes out 0. Setting the rusage variable on the timed runs adds a small file write at the program's exit. That is probably negligible against 2,000 conversions, but it now sits inside the measured time.

There is no unit test for a benchmark. What I should confirm is that the output carries all three tiny-file figures, and that the share and per-file figures come out plausible and close to the window's.